The test chart builder's current name suggests a format specification rather than what it is: a plan of tempos, notes and phrases that a test lays out and then encodes into header and notes bytes. Give it a name that reads accurately, with no change in behaviour.

Today the struct holds a division of 48, 8 beats, a default tempo of 500000 microseconds per beat, and a record list. `Note` and `Phrase` append to that list, with a phrase stored as lane 7, and both return a reference to the struct so calls can chain. `Header()` and `Notes()` turn it into bytes. Only the type name is wrong; the fields and encoding are fine. I will rename the type, including the return types of `Note` and `Phrase` so chaining still works.

I could keep the old name as an alias, but then both names would linger in tests. A clean rename across every user is better. That means the `using` declarations, the scoring tests, the song-data test, the allocation benchmark, the timing song and the fixture generator's `Save` and `Basic`. I'll also rename locals called `spec` to `plan` so they read consistently. The fixture's `Load` probably takes this type, so it still needs a look. Nothing is meant to change at runtime, so the existing tests should pass unchanged, and the generated `.chart` fixtures should come out byte-for-byte the same.